The Postgres connection sends every statement as fresh text, so the server parses and plans the same query again each time. That holds even for the reads and counts a reader issues over and over while someone scrolls. Repeated statements should be parsed and planned once per connection and reused from then on. A failure, for example a table changing under a plan, must recover cleanly without leaving a stale plan behind.

Today `Connection::Exec` sends the SQL text and parameters through `execParams` on every call, and `executions_` counts the calls. For a reader's window reads this means the server replans each scroll step. I'll add a sibling call for repeated statements instead of changing `Exec`. One-off statements shouldn't pay for preparing, because preparing is its own round trip. So on the first sight of some SQL I only record it in `prepared_` with an empty name and run it through `Exec`. On the second sight I call `prepare` under a fresh name "zyl_s" plus a counter, store that name, and from then on use `execPrepared`. I cap the map at 32 entries so a stream of distinct statements can't grow it without bound. Past the cap, new SQL simply never gets recorded and always runs plain. Names are never reused, so a statement that is prepared again after a failure gets a new name.

If an execution returns null or a status other than TUPLES_OK or COMMAND_OK, I erase the entry before `Check` raises. The next call then starts over. The library table has to gain `PQprepare` and `PQexecPrepared`, and the header needs the map and the name counter. Callers such as the reader's window reads probably switch to this call, which still needs a look. Tests should pin down several things: the first run isn't prepared, the second run prepares and later runs reuse the name, entries stop growing at 32, and a failing run drops the entry and prepares anew with a different name.